A page with many large pictures can use unbounded memory: every picture reply that decodes is posted to its item, however many arrive for one screen. The decoded pixels held for a single screen should be capped, with excess pictures dropped like bad ones, while each new screen starts fresh.

Today deliverPicture decodes the reply bytes with decodeImage. It gives up only when the image fails to decode or the record has no pictureTarget, and otherwise posts the image to the controller. There it is used if the target item still exists and the current screen matches targetScreenId. Nothing counts how many pixels one screen has already accumulated. I'll add a small budget object owned by PageRequests, with a mutex because replies can arrive on any thread. It is keyed by screen id and resets when a different screen id arrives. deliverPicture takes width times height from it and returns early, the same way as for an undecodable image, when the share is exhausted.

I compute the product in int64_t so large images don't overflow int. I write the comparison as pixels > kMaxPixels - used_ to avoid overflow on the sum. A zero-pixel take should still succeed at a full budget. The reset happens on any screen change, so flipping back to an earlier screen also starts over. A test should fill the budget exactly, expect the next take to fail, and check that a new screen id gets the whole amount again, down to the last pixel.